The main window is built against the whole application object, so it cannot be constructed without one. It only needs opening documents, the templates, the emulator and a few file/about commands. It should depend on a narrow interface, so it can be built and tested on its own.

Today CMainFrame's constructor takes a CToneloomApp& and stores it in m_app. That forces this file to include ToneloomApp.h, and it ties the frame to the concrete QObject-based application with its settings file, prompter and template ownership. From the frame, the members that matter are probably the ones CToneloomApp now marks override: emulator(), templates(), OpenDocumentFile, findOpenDocument and the OnFileNew, OnFileOpen, OnAppAbout and OnFilePrintSetup commands. So I put those behind CDocumentHost, let CToneloomApp inherit it, and change the constructor, the header's forward declaration and the m_app member to use CDocumentHost&.

Settings, prompter and ports already come in as separate references, so they need no change. I still have to check that nothing in this file calls a CToneloomApp-only member such as bankTemplate(), FindTemplate, mainFrame() or readmePath() through m_app. If something does, it either joins the interface or gets passed in some other way. Keeping the name m_app avoids touching its other uses. A test can now build a frame with a stub host and check that its commands reach that host.